The optimiser tests are hard to read and to extend. Every test fills in the optimiser's parameter record field by field, and several build a capacitor bank from sample data in slightly different ways. Some tests leave fields such as the target frequency or impedance at whatever the defaults are. The refusal test only varies port and capacitor count, so a zero target impedance is never checked as an input the optimiser should reject. One loop can also index past its table of expected references when too many capacitors come back. Each test should state its inputs fully and briefly, and the rejected inputs should be covered more completely.

Right now each test in this fixture declares an OptiCapParam and assigns TargetImpedance, TargetFrequency, MaxCapacitors and TargetPort one at a time. Often only two or three of these are set and the rest keep the struct's defaults. MaxOneCapacitorChoosesExactlyOne, for example, never sets a target frequency. The refusal table carries only port and maximum, so every refused call relies on the default impedance. The tests that drive the bank directly each assemble a ZinSamples by hand and call InitCapBank. One of them takes a detour through CopyDiagramCurve, which pulls the curve back out of the diagram it was just written into.

I'll add a small Param(impedance, frequency, maxCaps = 5, port = 0) builder in the anonymous namespace, so each test reads as one line with every value visible. I'll also add a Bank(param, z, database) member on the fixture. It takes the first z.size() frequencies of the fixture's own grid f, pairs them with z, checks that InitCapBank returns 0 and hands back the bank. I keep this on the fixture, rather than as a free function, because it needs f. That also lets the single-point inductive test simply reassign f to the one frequency 1e6 / kTwoPi instead of building its own sample set. I would rather not add more parameters to the builder than the tests need. The defaults of 5 capacitors and port 0 cover most cases.

Now that the refusal table holds whole parameter records, I can add a sixth case: zero target impedance on the otherwise valid port 9, expecting "Target Impedance" in the message and "Error" as the caption. I still need to check that OptimizeCaps actually refuses a zero target and words it that way. If it doesn't, the guard belongs in the optimiser, because dividing by or comparing against a zero target would make the efficiency meaningless. The other cases now carry an explicit 0.05 ohm target and a 1e9 frequency, so each of them fails only for the reason it names.

There is one real edge in the placement test. expectedRefs holds five references. The size bound was an EXPECT_LE, so if more than five capacitors came back the loop would go on and read past the end. Making it ASSERT_LE stops the test first. The table can then be a plain const array, and the location check folds x, y and Layer into one vector comparison against 17, 23 and 1. The MaxOne test gets a name that says what it really checks, a different port (4) and diagram slot (3), and an explicit 1e9 frequency with a 0.01 target. PlacementStopsWhenReferencesRunOut can pass a temporary Port{} instead of a named local. The set header is unused and can go.

What the tests should pin down stays the same. The port-0 plane run places at least two and at most five capacitors with the listed references at the port's location. Points above the target frequency add nothing to the error until the frequency is raised. add_capacitor leaves the bank empty and returns -1 when the only part makes things worse. Repeated adds never raise the error. Placement stops at reference 199 and logs the shortage. On top of that, a zero target impedance must now be refused with an error message and caption.

The neighbouring test files are being tidied the same way. The spice-fit refusal checks move into a small lambda, the empty database case now checks its message too and all databases are freed in one loop. The voltage-noise tests fold their resistive check into the command-line test, and two diagram-data tests are merged. Nothing in this file depends on those changes, but the style should match.